The add-to-page button pictures exist only at 1x, but the window's other pictures are now being generated at every art scale above 1x. On scaled monitors or with a larger face size, the button would be missing or come out blurry next to the crisp face. It needs the same scaled bitmaps, set on the matching compact face pixels.

At present AddToPageImage takes only the font and the pressed index. It makes a surface of kAddToPageSize, paints the 1x compact face behind it, offset by kAddToPageCompactPosition, and then draws the raised button in 1x pixel units. The art tool's scaled pass wants to call it with a percent, just as it calls FaceImage and PopupPicture, so the function needs that parameter as well. The 1x call in Run still passes no percent. I expect the header to give the parameter a default of 100, but that still needs checking.

To keep the ground matching, both the surface size and the face offset go through ScaleSize and ScalePoint, and the backdrop comes from FaceImage at the same percent. I could redo every coordinate of the button with the core's scale functions. It is simpler to apply cairo_scale after painting the ground and keep drawing the button as vectors in 1x units. At 100 I skip the scale so the 1x output stays as it is. One thing to watch is the one-pixel pressed offset, which grows with the scale. A check should confirm that the scaled images have the scaled size and that the backdrop lines up with the scaled compact face.